When lentar-check cannot write an output file, the message on stderr breaks the tool's usual style. It starts with a capital letter after the "lentar-check: " prefix and says "файл". It should name the path the way other paths are named, as a lowercase remark in the form «path»: reason.

Right now WriteError writes "lentar-check: " followed by error.what() unchanged. For a file error, what() is a complete sentence, "Не удалось записать файл «…»: …". After the prefix it keeps its capital letter and reads differently from other path messages. I could reword FileError::what() itself, but that text is probably also shown on its own elsewhere, where a full sentence fits. So I handle it at the command-line output instead. I dynamic_cast to FileError and build "не удалось записать «path»: reason" from path() and reason(), passing the path through QDir::toNativeSeparators. Every other LentarError goes through AsRemark, which probably lowers the first letter so it reads as a remark after the prefix.

The test rows for a missing folder and for a folder in the way now expect the whole stderr line, prefix and trailing newline included. The "another kind" row keeps its current expectation. I still need to check how that row is compared. Because separators are converted to native ones, the "nowhere/list.csv" expectation probably needs a look on Windows.